Passing an unknown name to --scene is only rejected after the app has fully started up: the window, context and app delegate are built and launching has finished before the error comes out. A bad scene name should be refused right after argument parsing, before any other work or side effects, so that scripted screenshot runs fail fast and cleanly on a typo.

Right now main() parses options, handles zoom and then --icon, and goes on to build the window and an nvapp::AppDelegate. It calls didFinishLaunching() and attach(app), and only then builds the ScreenshotScenes registry and looks up parser.value(sceneOpt). By the time refuse() reports "no such scene", launching has already run, with whatever that involves. The lookup depends only on the parser and registerScreenshotScenes, not on the delegate or window, so nothing forces it to sit that late. I'll move the registry setup and the find/refuse check up to sit just after the zoom validation, next to the other argument checks, and before --icon. That way an invalid scene is rejected even when it is combined with --icon. I'm choosing to move the block rather than add a separate early name check, because the later --shot code still needs the same `scene` pointer and the registry it points into. Since `scenes` is now declared earlier in main() and stays alive for the rest of the function, the pointer stays valid.

A test should check that a bogus --scene exits through refuse, with the names listed, and that no window is created. A valid scene should still drive --shot as it does now.